Selecting many entries in a large folder and dragging them onto another folder is far too slow: with tens of thousands of entries the drop takes seconds. It should be quick. The result must not change. The moved nodes should arrive at the end of the target folder in the same order as before. Nothing may be moved into itself or its own subtree. Due-reminder counts must follow the nodes. The tree view must stay consistent with the outline throughout. Large imports are often reorganised this way, so the delay is very noticeable.

Right now `TMainForm::DropOnFolders` loops over the selected entries from front to back. For each tree item that passes its own checks (not the target, and not an ancestor of it), it calls `outline_.MoveNode(node, target, target->ChildCount())`. Each removal from the front of the source folder renumbers every sibling after it. Dragging a whole big folder's contents away is therefore quadratic in the number of children, which matches the multi-second drops.

The fix I want is a bulk "move these to the end" operation on the outline. It takes the nodes last first, so each one leaves from near the end of its old parent and renumbering stays cheap. Taking them in reverse would also reverse them in the destination. So after the loop I reverse the trailing run of `moved` children once and renumber from `list.size() - moved`. Observers hear about that step through `ChildrenAboutToBeSorted` and `ChildrenSorted`. This works because every successful move appends its node at the end of the destination. The last `moved` children are exactly the moved nodes, in reverse order.

I could instead write a dedicated batch detach/attach with its own notification. Going through `MoveNode` for each node keeps everything `MoveNode` already guarantees: refusing cycles, clamping, adjusting due counts, and the per-node move announcements the tree model relies on. The only new signal is the sort, which observers probably already handle because `SortChildren` uses the same pair. The reversal and its announcement happen only when `moved > 1`. The nodes must be distinct, and I'll document that.

Several edge cases need to come out the same as moving one by one:
- A refused node (the destination itself, or an ancestor of it) simply stays where it is and is not counted.
- A node already inside the destination gets pulled to the end.
- A descendant can be listed before its ancestor. With the reverse order, the ancestor moves first and the descendant is then taken out of it. That should still end with the descendant just ahead of the ancestor, as the forward order would.
- Due counts on the moved persons and on a nested folder must add up at the destination.

In `DropOnFolders` I'll collect the tree nodes into a vector and drop the local target and ancestor checks, since the outline refuses those moves itself. I'll call the bulk move once, inside the existing `BeginUpdate`/`EndUpdate`. The header needs a comment stating the one-by-one equivalence. The benchmark should time a select-all drag onto a new folder. A model test under `QAbstractItemModelTester` should check row counts, the order, a persistent index into a moved node that has a child, and a persistent index on a node that stays behind.

In the outline tests, I'll build two identical outlines: one moved node by node, front first, with `MoveNode`, the other with the bulk call. A `Shape` helper renders titles, due counts, and any node whose `Row()` or `Parent()` disagrees with its position. The test compares the two shapes, then pins the exact expected string, the count of 11 moves, and the observer log: eleven "move? " lines, exactly one "sort? dst", and "sort dst" as the final entry.